Linking iFood products to local prices through the catalogue service is not gated by any permission. Anyone who reaches the catalogue screen can rewrite those links. The action should be refused unless the user may alter the menu. The sales window's automatic iFood product check must keep working for every role at any station, and its "not found" message must still appear.

Today ligarProdutosIfood wraps QueryUtility::GerarUuidPrecos in unidadeDoCatalogo and, when the unit is written, puts the list of unmatched products into the result's messages. No role check runs. The sales window, meanwhile, calls GerarUuidPrecos directly and bypasses the service. I want the catalogue entry point to check recusa(Acao::AlterarCardapio) and return a Recusado result carrying the refusal text. If I only add that check, routing the sales window through the service would make its check fail for cashiers. So I split off ligarProdutosIfoodNaVenda, which does the unit write without the role check. The gated method then delegates to it, and Venda::checarItensIfood calls the ungated one and shows mensagens.value(0). I write that body with gravarNumaUnidade and build the result myself. On success it is Gravado with the unmatched text. On failure it is Falhou with textoFalha over the database and "Erro na gravação de dados!", plus the lastError text.

Tests should pin down three things. A role without AlterarCardapio gets Recusado and nothing is written. A permitted role gets Gravado with the unmatched list as the first message. The sales-window variant succeeds for any role.